Encoding a page in TLRPageEncoder::EncodeRows is slower than it should be. The stored rows are read from the bottom of the image upward, and the processor does not anticipate that order. Row reads stall on memory. Make the encoder faster without changing its output.

EncodeRows walks row from 0 to FRecord.Rows(), maps each one through StoredRow to an image line y, and reads that scan line. It reads it both for the memcmp against the previous stored row and for the pixel encoding. The comment I am adding says the rows go bottom up. That descending address pattern is probably what the hardware prefetcher misses, so each new scan line probably arrives cold. I could restructure the loop to walk memory top down, but the stored order is part of the format, so I leave the order alone. Instead I hint the cache ahead of time.

Before working on the current row, I issue __builtin_prefetch over the scan line two rows ahead. I touch it every 64 bytes across pixelBytes, which is the same length the memcmp compares. I guard with row + 2 < FRecord.Rows() so the loop never asks StoredRow or constScanLine for a row past the end. The prefetch is only a hint, so the output cannot change. A test should confirm the encoded bytes are identical for a variety of pages, including ones with fewer than three rows. The 64-byte stride assumes a cache-line size. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds, if any, still need a look.